Our Qt test suites each carry their own small helpers for creating and reading files, and several of them repeat the same sandbox setup: a temporary directory, a switch of the working directory into it, a `.portable` marker, and portable QSettings. The storage test writes the marker by hand with three lines of QFile code in four separate test functions. The copies drift apart and make the tests harder to read. The file-handling boilerplate should be shared across the test suites so each test states only what it checks. Test behaviour must not change.

Right now the storage test creates the `.portable` marker inline in four test functions. Each time it opens a QFile for writing, wraps the open in QVERIFY and closes it. The archive, upload-candidate and FTP sandbox tests each define their own `touch`, `write`, `readAll`, `writeFile` or `readFile` wrappers that do the same QFile open, write or read dance. Most of them also rebuild the same portable working directory by hand. That duplication is the whole problem. No test is wrong, but every suite re-implements the same file plumbing.

I'm adding a shared `testfiles.h` with `writeTestFile` and `readTestFile`, and a `PortableWorkDir` that owns the temporary directory. It also switches the current directory, writes the marker and configures QSettings, and restores everything when it is reset. `writeTestFile` returns a bool instead of asserting internally. A QVERIFY inside a void helper only returns from the helper, so the calling test keeps running. With a returned bool, the caller's QVERIFY aborts the actual test function, which is the behaviour the inline code had. The archive and upload tests switch to `PortableWorkDir`, drop their local `readAll` helpers and reduce the rest to wrappers around the shared ones.

The storage test is different. It can't use `PortableWorkDir`, because it deliberately asserts `isPortable()` is false and that `dataBaseDir()` points at the standard AppDataLocation before the marker exists. It then creates the marker mid-test and checks the switch to `cwd + "/data"`. So it keeps its own directory handling and only gains the shared write helper for the marker. The relative path `.portable` still resolves against the working directory the test has already moved into. The `config` blocker file in `configDirThatCannotBeCreatedThrows` stays as plain QFile for now. Its intent, a file where a directory should be, reads fine as is, though it could move to the helper too.

While in the file, I'm reflowing the long `newRow` lines in the FTP-settings data function so they match the formatter's line breaking. Row names and values stay identical. Nothing here should change what the tests assert. The existing expectations still pin the behaviour: non-portable before the marker, portable after it, settings landing in the config directory, the throw when `config` is a file, and the five-way FTP-settings table. They should all keep passing unchanged.